Events from the loader reach the main window before the log file. If the window's handling stalls, for example while waiting on the user, or fails, the log may miss what just happened. The log file should receive every event first, and the documentation should say so.

Right now the header documents the delivery order as the main window, then the log file, then every registered sink. That applies both in the overview comment and in the comment on PublishEvent. The window is the part most likely to block or misbehave. AskUser presumably waits on a dialog there. So the durable record comes second, which is the wrong way round for diagnosing a stuck or failed run.

I want the log file to go first, then the main window, then the sinks. The sinks stay last, in their registration order. The ordering itself lives in PublishEvent's implementation, which still needs a look so the code matches the comments I'm updating. The no-heap-allocation promise must still hold. A test should pin the order: a recording sink plus whatever hook observes the log and window paths should see the log write happen before the window update for each event type.